Visual roles on chart OCR candidates and badge probes are passed around as loose strings such as "active-long". A mistyped role compiles without complaint and then simply never matches. I want the role to be a typed value everywhere: in PixelFrame's badge probe, in chart candidate decisions and in OCR candidates. The wire form must stay unchanged, so the JSON and log lines still read "active-long" and the rest. Separately, the low-confidence rejection text names Vision. It should describe the recogniser in general terms instead of naming a particular engine.

Right now PixelFrame::BadgeProbe holds a std::string role, and it defines its own constexpr const char* names for active-long, active-short, unfilled-order, ambiguous-colored-label and no-badge. The test tables compare against those char pointers, and ChartCandidateDecision::selected and rejected take the role as a bare string literal. Nothing ties those literals to the set the probe can produce. Each comparison is string equality, so a slip in either spelling fails silently at runtime instead of at compile time.

I'm moving the role to ChartVisualKind, wrapped by ChartVisualRole where a record carries it, in a records header that PixelFrame now includes. BadgeProbe::role becomes a ChartVisualKind that defaults to noBadge, and its string constants go away. Keeping the strings and merely centralising them would still leave every call site free to pass any string. An enum makes the compiler reject anything outside the set. Text is still needed at the edges, for test failure notes and the log line, and rawValue(ChartVisualRole{...}) provides it there. I'm not adding a second stringifier. The JSON key set stays the same, including "visualRole".

Everything that builds these values has to follow. probeBadge builds its no-badge and unfilled-order results from the enum. The test helper fullCandidate, the badge fixture cases and the synthetic badge-scene tables switch from char pointers to ChartVisualKind. Name building that used std::string(c.role) now goes through rawValue. The decision factories receive ChartVisualRole{ChartVisualKind::activeLong} and the like. The probe-wrapper site needs care: an absent probe prints "nothing" and a present one prints its raw value, so both branches of the conditional must produce strings.

On the test side, the log-line cases should keep pinning the exact text, for example "selected [active-long] {pane 1/2}: …" and "rejected(low-confidence) [active-short]: …". That proves the enum round-trips to the same wire spelling. The JSON round-trip test should still show visualRole present and the decoding still strict. The expected rule table is written out independently of the implementation. It must carry the new low-confidence description, "The recogniser reported too little confidence in the recognised text.", so that a mismatch between the two tables shows up as a failure.